Asking for the current position sometimes hangs until the guard timeout and then fails with "No position fix." This happens even though the location source already gave a fix or an error. It shows up with sources that answer synchronously during the update request, such as a scripted source used in tests. The position request should finish as soon as the source has answered, whether it answered early or late.

Right now `currentPosition` sets up a `FixWaiter` and calls `requestUpdate`. Only after that does it co_await the waiter's `done` signal, with a guard of the timeout plus 500 ms. If the source emits `positionUpdated` or `errorOccurred` inside `requestUpdate`, then `done` fires before anyone is awaiting it. The await then sits until the guard runs out. Because the code checks `signalled` as well as the result, it throws "No position fix." even when `waiter.result` already holds a valid fix.

My fix is to have the waiter record that it has finished. Both handlers set a `finished` flag before they emit `done`. `currentPosition` then awaits only when the flag is still unset. The other option would be to connect before requesting and buffer the signal some other way. A plain flag on the object the lambdas already touch is simpler. After the wait, only `result` decides success. An error or a guard timeout still leaves `result` empty and throws, so dropping the `signalled` check loses nothing. A test should use a source that answers synchronously inside `requestUpdate` and check that the fix comes back at once instead of after the guard. A second case should check that a synchronous error throws straight away.